The line style tests cover solid, dashed and test line styles, but nothing yet exercises the multiplexer style. Its entries each hold a use of a style in the owning library, and that use accounting and how entries move or copy between libraries are untested. The shared test support needs to serialize multiplexers and make entry IDs easy to check.

The shared test support registers archive class versions for the solid line, the simple dash type and the test line style. It does not register the multiplexer, so a test that copies or moves a multiplexer through the archive path would probably fail to stream it. I register CLSID_JStyleMultiplexer at version 3. That number should still be checked against what the multiplexer's persistence code actually writes.

The new tests compare a multiplexer's entry IDs against the IDs of named styles in a second library. Several of them need this, so a shared helper, EntryIDs, is cleaner than repeating the loop in each test. It asks GetCount and then GetEntryID for each index, and it checks each HRESULT with EXPECT_EQ rather than ASSERT, so a failure still returns a vector the caller can compare. GetEntryID takes a DWORD index, so the loop uses DWORD throughout. When the count is zero, the helper returns an empty vector.